When a cached driver context is taken again and the kept default device-mode is copied back, the copy overwrites the whole settings buffer. That wipes areas 2 and 3, which should carry over to the next caller. A take that builds afresh rebuilds only the device-mode part. A copied-back take should do the same, so callers see the same context whichever path runs.

Today ReplayKeptDevmode copies kept->size bytes into context->settings, which is every byte of the settings buffer. The size check against GetSettingsBufferSize() confirms this. For a new build's buffer, as BuildDefaultDevmode allocates it, that is correct. When the replay instead writes into a cached context's own buffer, the same full copy also overwrites the bytes past GetTotalDevmodeSize(). Those are areas 2 and 3, which the context is supposed to keep. So the replay path and the full-build path leave different contexts behind, and that difference is the bug.

I'll have the caller state how many bytes to copy with a new `bytes` parameter, and clamp it to kept->size. BuildDefaultDevmode passes the whole buffer size, since its buffer is fresh. A caller replaying into the cached context's own buffer should pass only the device-mode size. Those call sites, wherever they are, still need a look so each passes the right count. I could have the function decide the size from the buffer it is given, but it cannot tell a fresh buffer from a cached one, so the caller has to say. I'll also update the header comment.

The test warms a context, fills everything past the device-mode part with a known pattern, and pokes byte 100 inside the public part. It then releases the context to the cache and takes it again. It checks that the kept build served the take (tag 41 and HasKeptDevmode), that byte 100 was rebuilt, and that the trailing bytes match the pattern exactly.